When the manager sends Close, CopyData, Help or ChangeLanguage while the scheduler window is in the middle of an event, the message is handled inside that event. This happens during a long fill that keeps answering the bus, or while the load or a tick shows an error box. The fill, tick or load can then go on against a window that has been unloaded or a state that has changed under it. Each message should instead wait until the event in progress has finished, and then be handled in the order it came. Two closes must still unload the window only once.

Today the channel handles each manager message as it comes in. handleCopyData applies its notice to the state at once, and handleHelp and handleChangeLanguage emit their signals at once. handleClose sets CloseRequested and posts closeRequested as a queued call. Posting the close does not help: an error box runs its own event loop, and that loop delivers the queued close while the fill or tick is still on the stack. The current test closeDuringAnErrorBoxReachesNoReleasedDocument even expects this. It calls handleClose from the box, flushes the posted events, and checks that the window unloaded before FillTree or Timer1_Timer returned, only asking that the released Manager Server document is not touched afterwards. A long fill has the same problem, because it answers the bus as it runs and so lets START, Help or a language change land in the middle of it.

The obvious extension would be to queue every message the way Close is queued. That fails for the same reason: any nested loop, whether a box or the fill's own answering, drains queued calls. What I need is for the window to say explicitly that it is busy. A counted, nestable hold taken by the fill, the load and the boxes would do it. While any hold exists, messages wait in arrival order. When the last hold goes, delivery is posted to the event loop, so the rest of the releasing event still finishes first. Waiting messages are then handled one at a time, each to its end before the next, even if one of them opens a box.

A message that finds the window free and nothing waiting should still be handled at once. That keeps the existing promise that a caller who sends STOP and then looks at the window finds it stopped. Close is the exception. Its unload must never run inside the bus call that asked for it, because the caller has to get its reply before the window may destroy the channel. So when the window is free, a close sets the flag immediately and queues the unload. Because a close can destroy the channel mid-delivery, the delivery loop and the hold must both survive that, which calls for a guarded pointer to the channel. A hold on a null channel should simply do nothing.

The window code that takes these holds around its fill, its load and its boxes still needs a look, and so does the fill's bus answering, which the test tunes through setFillAnswerPeriod. The header comment describing when state changes happen also has to say when messages wait.

The test should go through the real bus rather than calling handleClose directly. A second connection sends the messages with BlockWithGui, either from a zero-delay timer while a 20000-row fill answers or from the first box. A trace records the unload, help, language, START and the end of the event, together with the count of SetViewXMLData(SCHEDULER) feeds since the window went idle. The rows and their expected traces are these. A close during a long fill or in a fill's box gives "end close" with one feed. Help followed by ChangeLanguage gives "end help language", which also pins the order. START during the rebuild after a clean gives "end start" with one feed and ReloadRequested still set. A close in the load's Open Failed box gives "end close" with no feed.

The last row expects something different. Two closes in a tick's box are expected to give "close end" with one feed, meaning the unload comes before the tick ends, and only once. I will keep that row and make sure the second close does not unload a window that is already gone.